The in-process tests of the settings dialog have grown heavy and check too little. The icon checks mostly look only at the last call's message, not at the whole sequence of adds, modifies and deletes. The help hook and its checks are set up inside a single test. That hooks are installed is only a separate test, so other tests can run without them. Several tests overlap. I want fewer, tighter tests that check full icon, sound, box and help sequences, and that cannot run unless every hook is in place.

Today each recorder has its own shape. Icon calls are IconCall structs with an ostream operator, help calls are HelpCall structs with a pairs vector, and sounds and boxes are string vectors under different aliases. A box can run a g_answerBox callback while it is "open". Three hooks live in the DialogRuntime fixture. WinHelpA is hooked only inside the context-help test. HooksAreInPlace is the only place that asserts Installed() for the fixture's three hooks, so any other test would run on unhooked functions without saying so. Settings are read back with a local DWORD, a ReadSetting call and a compare each time.

I want one representation: every recorder pushes a string into a Texts vector. An icon becomes "message icon", found by comparing the handle against IDI_FN_ON and IDI_FN_OFF. A help call becomes the file, the command and the id pairs as "a=b", up to the terminating (0, 0). Whole sequences can then be compared in one EXPECT_EQ and still print readably on failure, so the stream operator and the structs can go. The help window is the one piece that is not text, so I keep it in its own global. All four hooks, WinHelpA included, move into the fixture. SetUp asserts that all of them are installed and clears all four recordings. The fixture becomes Dialog.

With sequences cheap to compare, the auto-reset test can pin the whole icon story. It also sets FnShowStatus to 1 so that the icon is shown: added off, latched on, deleted by the reset, and deleted again at the end. That covers what the separate instant-and-press test asserted about NIM_ADD followed by NIM_MODIFY, so that test goes. The failed-enable test checks the last two icon calls exactly, an add with the off icon and then its delete, not just that the last message was a delete. A small Setting helper replaces the read-and-compare blocks. Like the Value helper in the store tests, it starts from 0xDEAD so that a failed read cannot pass unnoticed.

To make the enable fail, I stop limiting the EC answer budget and make every exchange fail. I configure VN_CFG_FAIL_CODE on IOCTL_PCI_CONFIG_READ behind a FailEveryExchange helper, which needs the latchwire device header in place of the EC one. I still have to check that this really fails the enable path, so that the "Enable StickyKey fail!" box still appears.

The close-during-a-failure-box test depended on g_answerBox. I drop it here together with the callback. The runtime recorder's whileBoxOpen no longer gets the text, and that scenario is probably better covered against StickyRuntime directly. I still need to confirm that a runtime test exercises a close while the box is open, so the coverage is not simply lost.

Context help and the system menu each ran a full modal dialog for a few assertions, so I merge them into one run. The run checks that the last menu item is IDM_ABOUTBOX with a separator before it and a label that matches IDS_ABOUTBOX. It checks that g_help holds exactly one call: the help file under Program Files\ORVENTA\Accessibility\KEYHAVEN.HLP, command 12, and the pairs from 1000=1000 through 2=2. It also checks that the window passed was the options frame, which is not in the table but is passed on all the same.